The persistence test suite has grown repetitive. Several tests check the same thing twice, or split one behaviour across two tests that build the same objects. Some files include headers they no longer use. The alias table and the refusal checks list cases that add no distinct coverage. The suite should be trimmed so that each test covers one distinct behaviour and near-identical checks are consolidated. The same refusal messages, class listings and text-name registrations must still be pinned. A smaller suite is easier to read and maintain and faster to change.

Right now the initializer tests come in two parts. One test compares the class lists of the generic and DHCP initializers with the expected registration order. A second test builds an empty catalogue, runs both initializers and checks that the text class names become known while no factories are registered. Both describe what an initializer lists, one by class and one by text name, so I'll fold them into a single test. A short comment will say that without a catalogue no class is registered but every text class name still becomes known. The test gets a name that covers both halves. Nothing the two tests asserted should be lost.

The refusal test repeats the same EXPECT_EQ-around-failure pattern three times. Only the initializer, the argument bundle and the reason text change between them. I'll turn it into a small table of initializer, CPrstInitArgs and reason. The loop builds the expected message by putting the common prefix "Cannot execute persistent object initializer. | " in front of each reason. The messages stay exactly as before: "Internal error.", "Invalid arguments." and "Unknown protocol family.". Two rows hold the DHCP initializer in a reference typed as const CPrstGenericInitializer& and call init through it. That only compiles if the DHCP initializer derives from the generic one and init is callable on a const object. I'll confirm both in the header before relying on it. If init is virtual, the DHCP rows still get DHCP behaviour, which is what the unknown-family case needs.

The alias table now lists seven entries that all exercise the same lookup. I'll keep "T", "SQT", "RP" and "FNB". "T" is the special current-object alias, and the other three come from different families and statement files. I'll drop "D", "APM" and "PP", which only repeat the mapping. This rests on the loop treating every entry the same way, and from the table it looks like it does.

This file no longer needs test_records.h, since the test record types it uses probably arrive through test_support.h. I'll remove the include and check that the build still resolves every symbol. If something breaks, that header is where the include belongs.

The same tidy-up applies to the neighbouring test files. The translator fixture repeats engine, registry and session setup, so it can inherit from prsttest::SessionTest. Its null-session test can move into the test that already covers text-class lookup. In the attribute tests, the separate "refuse text" and "wrong prototype" checks join the existing refusal checks in one table. In the table-group reader, the unrecognised-key, missing-'=' and include/cycle/missing-file cases leave. The new comment says includes, cycles and missing files go through the record reader's paths, which the statement file tests cover. The group-file test keeps the check that included groups name their own file.

When I'm done, the suite should still pin the generic and DHCP class order and the generic and DHCP text-name sets. It should still show that no factories exist without a catalogue. It should keep the three exact refusal messages and the remaining alias-to-table names. The removed cases should not change any message text. Running the whole suite and seeing the same pass set, with fewer tests, is the check that nothing was lost.